Importing a large record file is slower than it should be, and the progress bar does not track the records. It advances in jumps the size of the file reader's buffer rather than record by record, and it can reach the end before the last record is merged. I want large imports to finish noticeably faster. Duplicate checks must still find every record that already exists. The progress should report the bytes of the records actually read so far, growing with each record and reaching the file's size exactly with the last one. This matters because users watch that bar on multi-megabyte files.

Today `ImportRun` keeps an `std::unordered_set<std::string>` of every stored name, each run through `store::NameKey`. `LoadNames` fills it once inside the run's transaction, and `Merge` adds to it after each save. `FindDuplicate` skips the database lookup when the incoming name's key is absent. Every entry is a heap-allocated string, and every lookup builds a fresh key string. With tens of thousands of names, that cost shows up in both memory and time.

I want to replace the set with a compact structure of name fingerprints that offers `Reserve`, `Insert` and `MayContain`. The semantics that matter are one-sided. A false "may contain" only costs an extra `dm_.FindDuplicate` call, which does the real comparison, so a fingerprint collision is harmless. A false "absent" would silently miss a duplicate, and that must never happen. So the fingerprint has to be taken over exactly the same normalisation that `NameKey` applies, and I need to check that the new type does this itself, since callers will now pass raw names. The fallback stays as it is: if `LoadNames` fails, `namesKnown_` stays false and every record gets a real lookup. I also want to confirm nothing else in this file still relies on the `<unordered_set>` include before dropping it.

The commit interval is the other big cost. At 5000 records per checkpoint, a large file does many small commits, and each one waits for the disk several times. That adds up to seconds. I'm raising it to 50000. A single commit of the whole file would still keep the window waiting, so I keep the checkpointing and only make it coarser. I'm accepting that each checkpoint is longer, and I'm updating the comment to give the disk-wait reason as well.

Progress currently comes from `std::ftell` on the `FILE`. That reports how far the line reader's buffered reads have gone, not how far parsing has gone. So it jumps by whole buffer chunks, and it can hit the total while records remain. The parser is the thing that knows how many bytes it has consumed. I'll have the line reader count each returned line, line end included, and expose that count through the parser as `Position()`. The import loop then reports that number instead. This also removes the negative-`ftell` guard. The version line is consumed too, so the first report after the first record already includes it.

A test should write a small record file with a version line and three records. It should record every progress callback and expect exactly one report per record. Each report should equal the offset just past that record's line feed, with the total equal to the file size. That pins down both the per-record granularity and the exact final value. The existing duplicate tests, such as a name appearing twice in one file, should keep passing. That shows names inserted during the run are still seen by later lookups.